When a template cannot be read while its markers are scanned, the window shows the raw English text of the package or file error. Examples are "Malformed XML in document part …" and the bare not-a-package message. The message is not in the window's language and does not name the template file. The user should get a worded, translated reason that names the file. It should say whether the file is not the workbook or document its extension promises, is damaged in a named part, carries a DTD, is too large, has a bad entry name, or could not be read. When the file has gone away, the message should say so.

Today EPackageError is a plain runtime_error carrying only an English message. So RescanTemplate can do nothing but pass e.what() into EReportStepFailed. LoadDocxContent rewords the message through DocumentWording and rethrows a new EPackageError, which again carries only text. The window therefore has no structured fault to translate from. Parsing the message strings would be fragile, because they are reworded per caller. Instead I give EPackageError a fault kind and the affected part, set where the zip reader and document processor throw. That lets TTemplateMgr map them to translation keys. The rethrow in LoadDocxContent must carry e.Fault and e.Part through, or the reworded error falls back to pfOther.

The new ReadFaultText takes any std::exception and the file name. An ETemplateRefused goes to the existing FaultText. EFileError becomes "template.fault.unreadable". pfNotPackage and pfNoMainPart are worded as an import would refuse the file: trNotWorkbook for a ".xlsx" extension, otherwise trNotDocument. The package error is neither missing a main part nor a broken zip in the user's terms; it is "not the file its extension says". Malformed part and DTD name the part. pfTooLarge and pfBadEntryName get their own keys. pfWriteFailed, pfOther and unknown exceptions keep their own what(). File name and part go through ShowableText since they may hold odd bytes. I also add MissingOrFaultText, so a caller can say the file is missing when it no longer exists rather than showing a stale error.

RescanTemplate gets an overload taking the manager, aliases and abort flag directly, so it can be used without a full TRunEnv. The abort check becomes a relaxed load of that flag. Tests should cover each fault kind against its key, and the extension choice for pfNotPackage (".xlsx" versus other names). They should also check that the fault and part survive the LoadDocxContent rethrow, and that a plain exception and pfOther return what().